When a verification run of the restore tool is killed partway through, it leaves behind a scratch database whose name starts with the verification prefix. Today the next verification seems to sweep away anything that merely starts with that prefix. That is dangerous, because a user's own database with a similar name would be dropped along with the leftovers. Cleanup should remove only databases that a verification itself created and marked. Any other database that begins alike must survive, even one whose name follows the exact same pattern.

The existing test makes a bare, empty `tarvix_verificar_orphan` database and then expects verification to remove it. So the current contract is that any schema starting with the `tarvix_verificar_` prefix counts as an orphan and gets dropped. A name prefix says nothing about who owns a database. The orphan cleanup should instead require proof that the database came from a verification run. I plan to have each scratch database carry a marker table, named by a shared constant `restore::kScratchMarkerTable` in `tools/restore/ScratchDatabase.h`. Cleanup should then drop only schemas that match the generated name shape and also contain that marker. Matching the shape alone is not enough, since a user could follow the same timestamp, counter and hex pattern.

In the test I build three databases and give each a real table `t`, so none of them is trivially empty. The first is `tarvix_verificar_20200101000000_1_0badcafe`, which also gets the marker table and should be removed. The second is `tarvix_verificar_20200101000000_2_0badcafe`, which has the same shape but no marker and must stay. The third is `tarvix_verificar_orphan`, which only shares the prefix and must stay too. Each one is dropped first if it exists, so a rerun starts clean. Since the survivors now persist on purpose, the test drops them at the end so other tests are not affected.

Outside the test, the scratch creation code has to create the marker table, holding a `token CHAR(32)` column, before any other work. The orphan sweep has to check for it. It probably also matters that the marker is in place before a kill can leave a half-built database behind. That path still needs a look.